The test programs each carry their own copy of the same helpers. This fuzz harness builds its own throw-away HOME, with data and config directories and a cleanup at exit. Other tests pump the JUCE message queue by hand. These copies drift and must be fixed in several places. Each test should keep its behaviour, with one shared copy that all the tests use.

Right now usePrivateHome in this fuzz harness makes a temporary directory with mkdtemp from a "k19varn-fuzz-XXXXXX" pattern and aborts if that fails. It creates data and config under it and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME there. It also registers removePrivateHome with atexit to remove_all the tree, ignoring errors. Constructing the processor writes the default preset, so this isolation matters. The concurrency and soak tests repeat a different piece of boilerplate: they forward-declare juce::dispatchNextMessageOnSystemQueue under JUCE_LINUX || JUCE_WINDOWS and wrap it in their own loops.

I'll call a shared Varn::Testing::usePrivateHome from a PrivateHome header, passing the "k19varn-fuzz" prefix, and keep the returned path as a std::filesystem::path. A captureless lambda converts to a function pointer, so atexit can still take the cleanup. The lambda calls Varn::Testing::removePrivateHome with the stored path, which must still be alive at exit; as a namespace-scope static it probably is. The message loops move to Varn::Testing::pumpMessagesFor and runPendingMessages in a MessagePump header. The fuzz run should still start with an isolated HOME, leave no directory behind, and find its default preset where it did before.